When the interface language is switched while the TTFF meter window is open, the A-GNSS status label keeps its old text in the previous language. It stays that way until the assistance service reports a new state. The label should follow the language switch immediately, like the other texts in the window.

Today onRXNStateUpdate takes the state code from the assistance service, passes it to series->onEphState, and then looks it up in a static table of QT_TR_NOOP texts. It writes tr() of the match into AGNSSInfo. If there is no match and the code is 300 or higher, it writes a translated "HTTP %1" instead. The code is used only inside that slot and is never stored. So changeEvent on LanguageChange can run retranslateUi and refreshPhaseLine, but it has nothing to rebuild the label from. I'll keep the last code in a member, agnssState, that starts at 0. I'll move the lookup into showAgnssState, which reads that member. The slot will then store the code and call it, and changeEvent will call it too. This follows the pattern refreshPhaseLine already uses.

Edge cases: an unknown state below 300 leaves the label unchanged, as it does now. The initial 0 probably behaves the same way, unless the table lists it. A test should push a state into the TTFFMeter through onRXNStateUpdate before the language switch. That way the every-window language check also covers this label.